No test checks what the low-level trial does when a copied file reads back different from what was written. That run should fail and return 0. It should print one clear message naming the file and byte offset, leave the work directory and its files in place for inspection, and release every handle and buffer. Without a test, a regression in this path could go unnoticed.

The existing LlTrial tests cover a write failing partway through a file, where the directory is kept, and failures during init releasing the buffer. I haven't confirmed whether the verification step that reads back a copy handles a mismatch the same way. To test it, I make the fake flip a byte when a file is read, without changing the stored data, using flipped_on_read keyed on copy_file_path(dir, 0) at offset 0. I still need to check that the fake already supports this. If it doesn't, that hook has to be added alongside. Keeping the stored data intact and corrupting only the read means any failure must come from the comparison, not from the write.

The test should pin several things. run_ll_trial("C:", 64, 2, 16) returns 0. Stderr carries exactly one line naming the copy path, byte 0, and "0 bytes checked". The console shows "Preparing... Testing...copy failed". The directory still holds four paths, probably a test file and a copy for each of the two files. The copy and original are byte-identical on the fake disk. No Delete calls happen, and no handles or live buffers remain. A flip at offset 0 is the edge where no bytes have been confirmed yet, so the reported count must be zero.